When the host restores a state, or a preset is loaded while the editor is open, the editor doesn't reliably show the new kit: the selected pad, its sounds and its knobs. Worse, syncing parameters after a host-set state tells the host that every parameter changed, echoing the host's own state back to it. The editor should catch up on any loaded state without being updated from inside the host's call, and the host should only be told about values the plug-in changed itself.

Right now syncHostParams steps and clamps the host parameters to the engine's values, and then always calls InformHostOfParamValuesChange. That runs even when the host itself set the state through unserializeState, so the host is told about values it just gave us. I'll take that call out of syncHostParams and make announcing the caller's job. readPreset, where the plug-in loads something on its own, will call InformHostOfParamValuesChange after refreshGui. The comment on syncHostParams needs to say this.

For the editor, I don't want to touch it from inside the host's call. Instead I'll add an atomic stateLoads counter. unserializeState bumps it every time it reads a state, and the editor keeps lastStateLoads, starting from the counter's value when the editor is built. On each display tick, if the two differ, the editor calls setEditPad(currentPad, false) and Refresh. A counter works better than a flag because no read of a state can be lost, and relaxed ordering is enough because all we need is to notice that something changed. A test should check two things: a host state load updates the open editor without announcing anything back to the host, and a preset load announces the new values.